When an armed failure fires in the fake file layer, the record it leaves says which call failed, which occurrence of that call it was, and which file was open for reading at the time. It does not say what the failing call was about. A test that arms, say, the second RemoveFile or WriteToFile cannot confirm that the failure hit the file it meant to hit, only that some call of that kind failed. Each failure record should also carry the path the call acted on, so tests can check exactly where a failure landed.

Right now the faking entry points call Fails with only the call kind. Fails bumps the counter for that kind in the state, looks for an armed entry keyed on kind and count, and if it finds one it erases it and builds a fake_files::Failure from the call, the count, and the reading path and readStarted flag of the last file in s.reading. Nothing about the current call's own target reaches the record, because Fails never receives it. That is the gap. The data exists at each call site but NextListed's: a path argument, or the path stored in the File handle.

I am adding a path member to Failure, placed after nth and before reading, and giving Fails a second parameter, the u16string it is about. Inside Fails the aggregate initializer has to follow the new field order, so it becomes call, count, the new path, an empty reading, and false. I could have had callers fill in the path after Fails returns, but Fails is the one place that builds the record, and the call sites only get a bool back. Passing the path in keeps the record complete when it is made.

Each caller then passes what it naturally has. MakeWritable, RemoveFile, IsReplaceable, OpenForReading and CreateNewForWriting pass their path argument as given, not normalised. That matches how the reading field stores a path as it was opened. SyncFolder passes the folder. OpenListing passes the whole search text, since that is the argument. RenameFile has two paths, and I pass the source, because that is the file the call acts on. A test that needs the target can still reason from the source. NextListed has no path in its arguments, and I would rather not dig into Listing's internals for one, so it passes an empty string. Empty then means the call had no single path. The handle calls pass file->path.

The handle calls need care. FileSize, ReadFromFile and SyncFile currently call Fails before checking for a null file. That worked when Fails needed nothing from the file. Now it needs file->path, so the null check has to come first, and I reorder the conditions. There is a side effect: a call with a null handle no longer bumps the counter or uses up an armed failure. That matches WriteToFile and CloseFile, which already return early on null before counting. So all the handle calls now count alike. Any test that counted null-handle calls toward an nth would shift, and probably none does on purpose, but the test files still need a look. In ReadFromFile the writing check stays after Fails, so a read on a writing handle still counts as a call.

Other callers of Fails in this file outside the spots I am touching, such as OpenForWriting and MakeFolder, probably also need the new argument. The compiler will flag any I miss, since the parameter has no default. Any other code that builds a Failure by aggregate initialization will also need the extra field. The comment on the new member should say it is the call's path, or its file's.

Tests should arm a failure on a later call of a kind that sees different paths, and check that the record's path names the intended file. They should cover a handle call, to show the path comes from the opened file, and a rename, to show the source is reported. They should check that NextListed failures carry an empty path. They should also check that a call with a null handle to FileSize, ReadFromFile or SyncFile neither counts nor triggers an armed failure.